The picture dialog forgets where I last picked a picture as soon as the desktop app is closed. On the next run it opens in the Pictures folder, or in the home folder, again. It should reopen in the folder of the last chosen picture, including one chosen in an earlier run, so I do not have to browse back there every time.

Today GuiPresenter keeps lastPictureFolder_ only in memory. imageFileChosen sets it from a local file's absolute path when the folder differs, and then emits pictureFolderChanged. The header comment says plainly that the folder is remembered for the session only because the app keeps no preference of its own for it. I could store it in the SQLite user defaults the app already opens. That store, though, is the shared model's, and this folder is purely a desktop-dialog convenience. So I want a small ini file of the app's own in the data directory, written and read through QSettings with an explicit path rather than the platform default location. That keeps it beside the rest of the data and keeps tests isolated.

I will add keepPictureFolderIn(file). It records the path, loads the saved key into lastPictureFolder_, and emits pictureFolderChanged so QML picks it up. GuiApp calls it after serving pictures. The write happens only when a file location has been set, so the presenter still works without one. A failed write is ignored, since losing the folder only means the fallback is offered. Non-local URLs still leave the folder untouched. A saved folder that no longer exists probably needs a look in pictureFolder. A test should check that a folder chosen in one presenter is the starting folder of a fresh presenter given the same ini file.